The test helpers cannot tell whether a process is still running. The cases we need are a process killed by a signal that has not landed yet, and one that has exited but is still an unreaped zombie. Tests that check a program really died, or really survived a signal, need an answer they can rely on for both.

The helpers here can already wait for files or text to go away with `AllGone` and `NoneLeft`, but nothing answers "is this pid running?". The obvious probe, `kill(pid, 0)`, succeeds for a zombie, so an ended process that no one has reaped would count as alive. Reading `/proc/<pid>/stat` fixes that. The state letter comes right after the closing parenthesis of the command name, and I search for it with `rfind(')')` so that a name containing parentheses cannot mislead the parse. An unreadable or short line means the process is gone. A state of 'Z' means it has ended.

The second problem is timing. A signal may not have been delivered yet, so a single read can claim the process lives when it is about to die. I poll up to 100 times, 10 ms apart, and return false the moment it vanishes or turns zombie. It returns true only after roughly a second of steady running. The header comment must describe this contract. Tests should cover a killed child that is left unreaped, which should return false, and a live one, which should return true.